The certificate picker's drop-down never lists anything. Loading it only reopens the forms record set, empties the list, shows the prompt and clears the entry boxes. It should list the applications from the Form 8710-1 database when that link is set up, or the forms stored in this program's own table when it is not. Picking a line should show that record. The list can run to many thousands of lines, so the box has to stay responsive, and whatever the user types as a certificate number must not be overwritten by completion.

Right now `CertificatePicker::loadCertificateList` reopens the `FormsTable` and passes over a `DbError` if that fails. It then calls `clearList`, sets the text to the prompt and empties the sheet's boxes. `RecordWorkflow::load` calls it as one step. Nothing ever fills the list. Filling it needs the Form 8710-1 link, the Kestmore database, message boxes, the window's font for measuring name widths, and a way back into the workflow when a line is chosen. That is too much for the picker, which is a widget wrapper around a combo box. So I'm moving `LoadCertificateList` into a separate `CertificateList` object that drives the picker. The picker loses the method along with its `forms_table.h` include and the forward declaration. The workflow drops its step and gains `showStoredForm`, which probably gets wired to the chosen-line signal. Where the step's reopen now runs still needs a look.

The picker itself has to cope with a large list. An editable `QComboBox` measures every item to size itself, and its list view lays out each row separately. I'm switching to `AdjustToMinimumContentsLengthWithIcon` and setting uniform item sizes on the view when it is a `QListView`. The default completer would also finish a typed certificate number with a line's text, so I'm removing it. Tests should check the line order and padding for both forms, the no-name and no-SSN cases, and that a chosen line shows its record. They should also check that typed text stays exactly as typed.